With full frames forced (TANDREL_FULL_FRAMES), the X11 output still allocates a per-row staging buffer it never uses. It also keeps a separate flag that says the same thing as that buffer being absent. Full-frame mode should skip the allocation, and "compare rows" should have a single source of truth.

Today rows_open sets compare_rows from full_frames_forced() and then always mallocs a staging row of bytes_per_line. It reports success if the buffer exists or comparison is off. image_update sends whole rows when send_all, !compare_rows, a null staging, or scanlines != 1 holds. So under forced full frames the buffer is allocated and never read. compare_rows is also redundant with the existing null-staging check.

I'll drop compare_rows and let a null staging mean "send dirty rows whole". rows_open frees staging and sets it to null before the full-frame check, so the early return in full-frame mode can't leave a dangling pointer. In that mode it returns true without allocating. Otherwise success still depends on malloc. image_update then drops the flag from its condition. The X11State field and its comment need updating. A test should check that forced full frames leave staging null and still send whole rows. It should also check that the normal path still uses send_changed when scanlines is 1 and send_all is clear.